When the application starts and restores a saved list of virtual COM ports, the rows in the main list sometimes come up in a different order from the one the user saved. Each port is set up on its own thread, and the rows seem to appear in whatever order those threads finish. The list should always show the ports in the saved order, including when the user arranged the COM numbers out of sequence. Saving, even a save that changes nothing, should keep that order. A port the user adds later should go at the end.

Today AppendRow just calls addTopLevelItem on lv1 and returns the item's index. So whichever port thread finishes first gets the top row. With a handful of ports the order usually holds by luck. With dozens it scrambles. Since saving probably walks the rows, a scrambled start also gets written back to the ini file, and the user's arrangement is lost for good.

I'll give each row an order key and insert it before the first existing row whose key is larger. The key is stored as item data under a custom role on the first cell. A plain append, as from the add dialog, uses the maximum qint64 key, so it lands at the end. Sorting on the COM number is not an option, because the saved order is deliberately not numeric. Inserting in the middle shifts the rows below it, and bridges remember their RowIndex. For every row from the insert point on, I look up the bridge through BridgeOf and GetCOMNo and bump its RowIndex if it still matches, ignoring parse exceptions. MonitorPort.Row has to shift too, but only when the row it points at moves. The restore path then has to pass each port's saved index as the key, and that call site still needs checking.

The test should restore about forty-five ports: COM20 to COM60 followed by low numbers out of order. It should check that the rows match the saved order and that rowLinksHold passes. Then it should trigger a no-op save through a declined delete and confirm the ini order is unchanged. Finally, after a restart it should add COM3 and check that COM3 ends up last, both in the rows and in the saved list.